Screen readers announce some controls that have no visible caption, such as the main page tabs and the monster map and monster picture, with English names or with no name at all. The interface is Russian, so these names should be Russian and consistent across windows. That way assistive tools read the program in one language.

In CreatePages the tab widget pg gets an object name but no accessible name. The two drawing surfaces, pbM and pbMob, get English accessible names ("monster map", "monster picture") through AddSurface. Everything the user reads on screen is in Russian. The tabs themselves say "Информация" and so on. So a screen reader mixes languages, and for pg it has nothing to say at all. The fix is to set a Russian accessible name on pg and to pass "Карта монстров" and "Монстр" to AddSurface. I keep the existing AddSurface parameter and do not add a new naming mechanism.

The same sweep has to cover the other caption-less controls: the splash image and progress bar in the loading window, the character page header and list, and probably pbE, pbQ and listQ. A test should look up each of these by object name and compare its accessibleName with the exact Russian text. It should also check that every force button, which shows only a picture, has a non-empty tooltip and an accessible name equal to that tooltip.